When a trial run stops because the data set's encoding is guessed wrong, the GUI gives the user no way to say which encoding the data is in. The report window should offer that choice. The choice should hold for later runs, and a stopped trial should go through once the right encoding is picked.

Today ReportButton_Click creates the RunReportWindow once, places it over the form, fills in the report text and shows it. Nothing in the GUI touches app_.encoding, so a data set that is UTF-8 apart from one stray byte stops the trial and cannot be fixed from the window. The report window is getting an encoding combo box whose items follow the order of DataEncoding: automatic, Shift-JIS, UTF-8. I connect its activated signal only when the window is first created, so repeated clicks do not stack up duplicate connections. I use activated and not currentIndexChanged, so that setting the index programmatically does not trigger a run. The handler stores the choice in app_.encoding. If the last report came from a dry run, it calls DryRunButton_Click to repeat the trial. After a real run it does not convert again on its own.

Each time the window opens, the box has to show the current app_.encoding. That keeps it right when the encoding was changed elsewhere. A GUI test should cover this case: a UTF-8 set with a stray byte stops the trial. Picking Shift-JIS then sets the encoding to kCp932, and the trial completes. The report names the chosen encoding as specified, and nothing is written to the output.